Messages from the products page (successes and failures) currently live in ProductsState. To keep the snackbar from showing them twice, the page compares the previous and current state and then queues an event to clear them. This is fragile and puts UI bookkeeping into state. Each message should instead be told once, as a one-off notice shown in the snackbar, without any state round-trip, consistently with the other blocs.

Right now ProductsPage::_showMessages runs inside the state listener. It fires when successMessage changed, or when errorMessage changed while status is failure. It picks AppSnackbar::showSuccess or showError and then queues ProductsEvent::MessagesCleared on the event loop so the same text is not shown again. That coupling is the problem. Whether a message is "new" depends on diffing two states. A repeated identical message is only shown again because the queued clear resets the field in between, since equal strings compare unchanged. And the clear has to be deferred so that a failed first load keeps its own text in the body. I want the bloc to emit a Notice as a separate effect stream. The page then subscribes with listenEffects and hands each one to AppSnackbar::show, which probably picks success or error styling from the notice itself.

The page's state listener then only syncs the search field and renders. The bloc has to emit notices where it used to set the message fields. Whether MessagesCleared and the message fields are dropped from ProductsState still needs a check, and the failure text shown in the body must still come from somewhere in state. Tests should follow the checkout tests, which use an EffectLog<Notice> and compare the last notice against Notice::success or Notice::error, so a products test should assert the exact notice after an add or a failed save.